The filters for optional fields of Selection type are rebuilt every time the list is filtered. When the optional field setup in the catalogue is damaged, for example a row is missing, that failure should be reported once as the window loads. Show, the title list and the filters that do not depend on an optional field should keep working. A Selection field's filter should still appear when the window opens, and it should be up to date after the user closes the Optional Fields setup.

Right now `applyFilter` calls `m_searchRow->refreshSelectionFields()` before `takeInto(m_filter)` every time it runs. That covers picking a Show, changing the sort and typing a search. The call sits outside any `runReporting` wrapper, so a failure reading the optional field definitions probably escapes on each filter pass or cuts the pass short. A damaged OPTIONAL table then breaks the list or reports again and again. The fields themselves only change in two cases: when the catalogue is first read, and when the user edits them in the Optional Fields setup. Rebuilding them on every filter is the wrong moment.

So I want `applyFilter` to only take the row's state into `m_filter`. The refresh moves to two places. The first is the `Form_Load` reporting block, right after `TitleSearchIndex::mainList().attach(cnCatalogue())`, which already runs under `kReportName`. The second is the `mnuOptionalFields` handler, after `openOptionalFields(this)` returns, inside its own `runReporting` labelled `mnuOptionalFields_Click`. Both places then get one report for the failure, and the filter path no longer touches the field definitions. I need to check that nothing else relied on `applyFilter` to rebuild the fields.

Tests should pin down two things. First, a Selection field set up in the catalogue gets a working `cboFilterOPTIONAL02` after the window reopens, and ticking "Manga" matches the stored value "manga " regardless of case and trailing space, with the status line naming "Source: Manga". Second, with an OPTIONAL row deleted, exactly one report appears on load, all four titles still list, and changing Show narrows the list without adding another report. The fixture needs a way to reopen the window on the changed catalogue.